The AprilTag processing benchmark still configures tags through the old single-size, single-origin-tag parameters, with tag 3 at 0.2 m setting the world. It also hand-builds an odometry pose from a "lying" rotation so that tag 3 lands at the origin. AprilTag configuration now comes from a definitions file listing each known tag's id, size, family and pose. The benchmark should use that path, with both test tags defined, so that it keeps building and keeps measuring the code as it runs in practice.

Right now the benchmark sets `aprilTagSize` to 0.2 and `aprilTagOriginId` to 3. Then on every iteration it gives keyframe 1 an odometry pose built from a fixed rotation, whose rows are (1,0,0), (0,0,1) and (0,-1,0), composed with the inverse of `tags()[0].tagToCamera`. That puts tag 3 at the world origin, lying in the x-z plane. This whole setup depends on the origin-tag model. Once tags are described by a definitions file set through `aprilTagPath`, those old fields probably go away or stop mattering, and the benchmark would either fail to compile or measure a setup nobody uses.

I'll write a definitions file into a `testing_support::TemporaryDirectory` and point `parameters.slam.aprilTagPath` at it. I'll fill it with `april_tag_test::writeDefinitions`, giving both test tags their id, size, family "tagStandard41h12" and the matrix of `tagToCamera`. That means both tags are defined in the frame of a camera at the world origin. With that, the default keyframe pose from `beginKeyFrame(1)` is already correct, and I can drop the handmade pose. I define both tags instead of one so the landmark path has two known tags to work with. The temporary directory has to outlive the loop, and being declared in the benchmark function's scope takes care of that.

I still need to check that `writeDefinitions` takes that tuple shape, and that the family string matches what the detector in `image()` actually uses. The "observations" counter reads `keyFrameLandmarks(1).size()`. It should stay nonzero, which would show that both tags are detected and matched against their definitions.